A record's data check reaches into editor-side bookkeeping through free functions for checks put off while photographs come out of the project archive. That state should belong to the editor that hosts the record. Other hosts should simply check at once, and records freed after the editor is torn down must not touch that state.

Today UpdateDataWarnings calls free functions, DataFilesPending(*this) and PutOffDataCheck(*this), that come from the editor's deferred-data-checks header. RecordGoing and the TFBEdit destructor call ForgetPutOffDataCheck and ForgetPutOffDataChecks. So the record model depends on editor code, and the put-off checks sit outside any single editor. I will move the decision onto the host interface as a virtual PutOffDataCheck(Record) that returns false by default. Hosts other than TFBEdit then check the data right away. TFBEdit overrides it and forwards to a TDeferredDataChecks object it owns. The pending test becomes a member, TFBObjectIni::DataFilesPending, built on ReplaceVirtualPathsUnawaited and IsPendingPath. The record file then no longer includes the editor header.

The call site reduces to Edit->PutOffDataCheck(*this), so TDeferredDataChecks::PutOff probably has to ask the record whether its files are pending. That needs a look. An empty Data value never counts as pending. The editor resets dataChecks_ early in its destructor, and both RecordGoing and the override guard against null, so records freed later find nothing. Tests should pin down four things: a default host never puts a check off, a pending record under the editor is put off, a forgotten record drops out, and teardown order holds.